When the rack list for a priority filter cannot be read, the rack view treats it like a filter with no racks and shows nothing useful. The technician should instead get an alert that says the racks of that filter could not be read. The filter selection and its button image should stay as they were.

Today Rack_View::Priority_Click asks rack_.Get_Samples for the racks of the touched filter. It clears g_.Racks_Found when the record set is not open, has no columns, or is at Eof. A failed statement ends up on that same path, so a read failure is reported to the technician as "no racks". I want to check rs.Failed() first. On failure I clear Racks_Found, show an alert built from db::Statement_Failed_Error for "the racks of the <name> filter", and return early. Returning early keeps the failure apart from the empty case and leaves the filter and image state alone. Folding it into the existing condition would lose that distinction. The file needs the db/statement_error.h include.

The test clears the alerts and makes the backend refuse outstanding_racks, then clicks URGENT. It checks that exactly one alert mentions "did not answer the racks of the URGENT filter". It also checks that Priority_Filter stays empty and that the URGENT image is still bttn_URGENT_off.gif.